The posting vocabulary shared by every screen and core module, meaning refusals, entry fields, partner and handler lookups and the posting transaction, is filed under "documents", even though finance vouchers and account edits use it as much as documents do. Its location and naming should say what it is, and this voucher screen should follow along with everything else so the build stays whole.

The voucher screen catches documents::Refusal from PostVoucher and hands it to ShowRefusal together with a map of EntryField values to boxes. It pulls EntryField in with a using-declaration from documents. It also includes the periods header from core/reports. The posting header is moving to core/posting, its namespace is becoming posting, and the money header goes along with it. ShowRefusal's signature now takes posting::Refusal and posting::EntryField, so this screen no longer compiles until it is updated.

I'm switching to "using namespace posting" rather than naming each symbol. The settlement screen and the finance core do the same, and it brings in EntryField and Refusal together. The catch stays fully qualified as posting::Refusal so it matches the settlement screen. Periods now lives under core/reportdef, so its include moves and its position in the sorted include list changes. No behavior changes. The refusal-to-box mapping stays the same, so the existing voucher tests, now on syt::posting, are enough to confirm nothing shifted.